The UHJ decoder set can only be designed at the single fixed decoder-set rate, with its fixed response length and a fixed eight sections per all-pass branch. We now need UHJ sets made for other rates, such as 44.1, 32 and 22.05 kHz. Each set has to keep the two branches within a stated tolerance of 90 degrees across 40 Hz to 18 kHz, or across the band the rate can actually carry where that is narrower. The design should use the smallest filter that still meets that promise, and the report should be able to check it.

Right now designUhjAllPassPair takes no arguments. It designs the pair at kDecoderSetSampleRate over 30 Hz to 19.5 kHz with a constant eight sections per branch. designUhjDecoderSet then takes kDecoderSetResponseLength samples of each branch's impulse response and builds a four-input DecoderSet with the default length and rate. Nothing ties the set to the rate of the pair. At a lower rate the 19.5 kHz design edge can sit at or above Nyquist, and eight sections is not guaranteed to hold the phase error on a band that looks wider on the warped axis.

I'll give designUhjAllPassPair a sampleRate parameter, defaulting to the decoder-set rate so current callers keep working. Both the design edge and the checked band get clamped to 0.45 times the rate. uhjBandHighHz carries the band rule so the measurement side uses the same top frequency. I considered just raising the fixed section count, but that wastes filtering at 48 kHz. Instead I start at kFewestSectionsPerBranch (8) and add sections until maxPhaseErrorDeg over kUhjBandLowHz to the band top is within kUhjPhaseToleranceDeg, stopping at 12. If 12 still misses, the loop returns the 12-section pair without any error. That is an edge case the report's phase figure should show, and it is worth a test. designUhjDecoderSet then reads the rate from the pair, uses decoderSetResponseLength(rate) for both impulse responses and the loop, and constructs the set with that length and rate.

Other pieces follow. The header declares the band constants and the defaulted signature. The report measures against the set's own rate: it uses phaseBandHighHz and a clamped magnitude band. File naming and loading need to handle per-rate names. Tests should check a few things. The returned pair meets the tolerance at 48, 44.1, 32 and 22.05 kHz. At 48 kHz the loop stops at eight sections. uhjBandHighHz gives 18000 at 48 kHz and 0.45 times the rate at 32 kHz. The designed set's length and sampleRate match decoderSetResponseLength and the requested rate.